The patch-dump tests have grown longer than what they protect. Reading a patch number goes through a four-row table, identification replies have a test of their own, and the LFO AT checks repeat the same resize-and-look step three times. It is hard to see at a glance what each test is for. I want these tests shorter and merged where they belong together, and still covering the same behaviour: number bytes lose bit 7, a dump too short for its number has none, the current patch is read from the identification reply, and the decoded parameter count follows format and length.

The request and recognition test for patch dumps already covers request bytes, header recognition and unpacking. A separate test then reads the current patch from an identification reply. That reply uses the same header and the same unpacking, so I fold it into the first test. The test name then has to list the recognition numbers, the unpacking and the current patch of the identification reply, so that a failure still says what broke.

The patch-number part today loops over a table of low byte, high byte, message size and expected number. Each row patches bytes 9 and 10 of a `BlankDump` and resizes it. Two behaviours matter. First, bit 7 of both number bytes is dropped and the low part comes first. Second, a message that ends before the high byte yields no number. I can pin both down with two literal messages instead of the table. One has `8F 83` after the header and must read 399, which is the number the request builder uses too. The other stops after `0F` and must read nothing. That second message is 10 bytes long, the same case as the old row with size 10, so the truncation edge is still covered. The rows for the top value 16383 and for `FF 81` reading 0xFF go away. I accept that, because the masking of bit 7 is still exercised by the 399 case.

The unpacking sample becomes `const`, since nothing writes to it. Its assertions stay as they are: the group-of-seven high bits, the read past the end, and the negative and huge indices. The identification reply lines also keep their checks as they are, including that byte 5 of the unpacked data is the current patch.

In the field test, LFO AT is checked with `count(41)` at three lengths, and then the 185-byte case goes through `DecodeParameters(dump)->size()`. I would rather compare the total number of decoded parameters. A total of 53 without LFO AT and 54 with it catches the missing or extra entry, and also any other parameter that shows up or vanishes with the length. Format 0x6E gives 53. Then format 0x6F at 203, 202 and 185 bytes gives 54, 53 and 53, which I can write as a small loop over size and count pairs. Each failure is tagged with its size. The 185-byte case now goes through the `Decoded` helper rather than `DecodeParameters` directly. I still need to check that `Decoded` just unwraps the optional result, so this stays the same assertion. The 184-byte case must still give no decode at all, and that stays on `DecodeParameters` itself.

One thing to watch is the literal 53. It assumes the blank dump at format 0x6E decodes every parameter except LFO AT. If `BlankDump` is shorter than 203 bytes, the 0x6E case still gives 53, because LFO AT needs 0x6F anyway. The 0x6F loop starts at 203, the length the old check used for LFO AT.

Other test files are being tightened in the same spirit: the panel dial labels, the knob-strip art checks and the syx tool's real-time byte handling. Those are separate edits. Here no production code changes; all that matters is that every behaviour named in the task is still asserted once and that each failure message points to its cause.